When "Create & test setup" launches a freshly built setup, it passes the setup's own path as the argument, unquoted. If that path contains blanks (for example a folder like "My Setups" or a file like "demo app.exe"), the runtime receives the path split into several words. It does not recognise them as its own path and falls through to a usage error instead of showing the welcome screen. A setup saved anywhere with spaces in its path should still open its caption and startup text when tested this way. Any genuinely stray extra words should still be rejected as a usage error.

Right now main shows the welcome when there are no arguments, or when there is exactly one argument (argc == 2) and std::filesystem::equivalent says it names the same file as OwnPath(). The code comment says "Create & test setup" passes the setup's own path. That path isn't quoted, so a path with blanks arrives as argv[1], argv[2] and so on. Then argc is larger than 2, the check fails, and none of the option branches match either. The user gets a usage error instead of the welcome.

The fix is to rebuild the original path by joining every argument from argv[1] onward with single spaces, then test that joined string for equivalence with self. Single-space joining can't restore runs of multiple blanks. That case is probably rare, and it only causes a fallback to the usage path, not a false match. Joining means an ordinary option like "--info" also becomes a candidate path. So I guard with joined.rfind("--", 0) != 0 and never ask the filesystem about anything that starts with "--". equivalent already runs with an error_code, so a nonexistent joined path just yields false and no exception. A path plus a trailing stray word doesn't name the setup, so it still falls through. The later option checks stay as they are, each requiring argc == 2. While I'm in the file I'll also reflow kUsage, kLineNames and the namespace closing comment to the formatter's current style. That part is purely cosmetic.

The test should create a folder with a blank in its name, build a setup whose file name also has a blank, and run it with its path unquoted as the argument. It should check exit status 0 and that the output starts with the caption followed by the startup text. It should also confirm that the same invocation with an extra word still exits with status 2.